Writing a line to the log file is slow under load. Every line from every thread waits for all the others, and also takes the cross-process file lock and re-checks the log path. Busy processes that log from many threads are throttled by their own logging. Lines from different threads should go into the file side by side. A rollover done by another process sharing the log must still be noticed within about a second, and the size limit must still be honoured. In overwrite mode, a rollover should not push the other processes' later lines somewhere they get lost.

Today LogMsgV takes the exclusive std::mutex FLock for each file line. Under it, it takes the flock through TFlockGuard and calls FollowPath(), which returns the current size and follows the path if another process rolled the file over. It calls RollOver() when that size exceeds FCfg.MaxSize(), and only then writes. The mutex is needed because flock is per open file description, so threads in one process cannot use flock to keep each other out. The cost is that every line is serialized and pays for a file lock and a path check. This is pure overhead when nothing has changed, which is nearly always.

The file is opened O_APPEND, so one write is one atomic append no matter who else appends. Writing a line therefore needs neither the flock nor exclusion from other threads. It only needs the file not to be swapped underneath it. I am turning FLock into a std::shared_mutex. Line writes hold it shared. Open, Close, Flush and the accessors take it exclusively, which keeps their behaviour.

In the fast path, a thread holding the shared lock writes directly as long as two things hold: now is before FNextLook, and FKnownSize plus the atomic FWrittenSince is within MaxSize. Otherwise it drops to the exclusive lock and takes the flock. It refreshes FKnownSize from FollowPath(), rolls over if the file is over the limit, re-reads the size with fstat, resets the counter and sets the next look kLookInterval ahead. Keeping the mutex and only skipping the flock would still serialize the threads. An fstat per line would still be a syscall per line.

The overwrite case needs its own fix. Once other processes append without the flock, closing and recreating the file would send their lines to the old inode until they next look. So when OverWrite() is set, RollOver() truncates the open file in place and writes a fresh header. Every appender stays in the same file. If ftruncate fails, it falls back to the footer, close and new-file route.

Edge cases. FNextLook starts at the clock's epoch, so the first line always looks. I still need to check whether Open should reset FNextLook, FKnownSize and FWrittenSince when it reopens, or whether something already does. The size check is approximate. Several shared holders can pass it together, and another process's bytes are not counted until the next look. The file can therefore overshoot MaxSize by a little, and for at most about one interval. The exclusive path re-tests the condition after acquiring the lock, so a thread that lost the race does not look a second time. If the roll leaves FFileHandle at -1, the known size becomes 0 and the write is skipped. WriteAll runs concurrently on one fd now. If it loops on short writes, a line could be split, and that needs a look. The header comment on the private helpers also has to say that writing happens under the shared lock.

Tests should pin down several things. Many threads logging at once with a small MaxSize must produce whole, unmixed lines and an actual rollover. Two loggers with separate descriptors on one file must work: when one rolls the file over, the other must write into the new file within roughly the look interval. In overwrite mode, lines that both write after the truncate must all appear after the new header. The accessors and Close must keep working while writers run.